The command line cannot set up or administer a shared team store. An operator has to prepare the database, grant a login the viewer, operator or admin role, take those roles away, and import a desk's data without leaving the tool. The CLI should offer `store init`, `store grant`, `store revoke` and `store import`. Without them, every team store is set up and managed by hand.

Today the parsed Command only carries unit-facing fields and the from/to/step window, and CommandKind ends at Rollout. There is nowhere to put a store sub-command or its arguments. I'm adding four kinds: StoreInit, StoreGrant, StoreRevoke and StoreImport. I'm also adding three plain QString fields to Command. storeUrl holds --store as typed, and the parser checks it. storeLogin and storeRole serve grant and revoke.

I keep the role as the typed word, not the store's Role enum. That keeps this header free of the store module, and the parser can still validate the word through roleFromWord. Elsewhere, commandLabel needs a label for each new kind, and talksToUnit must return false for all four so no unit connection is attempted. The command table also needs a storeCommand definition.

Tests should cover:
- parsing of each sub-command;
- rejection of an unknown role word;
- the labels;
- that store commands never reach a unit.